In loop playback, a Stop that lands between passes is lost. This happens during the rewind after a pass, or before the next run exists. Looping then carries on with a new pass and chase. The same gap can drop an after-stop action. Stop should end the loop cleanly with no further pass.

Right now runChain builds a fresh CMidiThread for each loop pass, and each pass keeps its own afterStop_. If stop() comes while run_ is null (during listener_->rewind() or before run_ is set), nothing reaches a run. For the after-stop action that is certain, because setAfterStop only forwards when run_ != nullptr. For the Stop itself it is probably true and needs a check in Player::stop(). Meanwhile loopAgain has already been computed, so `continue` starts another pass with its own pre-scan and chase.

My fix moves afterStop_ onto the Player and resets it in start and runHere. setAfterStop then only needs playing_. When run_ is installed, the run requests a stop if stopChain_ is already set. After rewind, stopChain_ is checked again before continuing, so a Stop during rewind falls through to finished(). The action is read once per pass and cleared at the end. The loop test should drop to two notes and two chases when Stop comes while rewinding after the second pass.